When the process is stopping, outgoing HTTP requests made through the curl transport can keep threads waiting on a slow peer for a long time. Shutdown needs a way to end those exchanges quickly and refuse new ones, so that no thread is left hanging.

Today CurlTransport::RoundTrip ends on the deadline, the 30 s connect limit, or the peer finishing. A stopping process has no way to interrupt it. I want a transport-wide, one-way cancel. It lives as a virtual on Transport that does nothing by default. CurlTransport overrides it by setting an atomic flag. The flag is checked once before the transfer starts, and again from libcurl's transfer-info callback. That callback runs often while data moves and about once a second while idle, which is what bounds the "next progress check" in the header comment. I prefer the flag over closing sockets or tracking live easy handles: the pool and its mutex stay untouched, and a pooled handle needs no cross-thread access.

When the callback aborts, libcurl returns CURLE_ABORTED_BY_CALLBACK. I have to map that to a new kCancelled error rather than a protocol failure. If final headers have already arrived, the response should come back cut with Cut::kError and the cancel message. A test needs to pin down several cases. A request held before headers must fail with kCancelled. A request whose body is partway through must come back cut, without the rest of the body. Any later request must fail without reaching the server. Other transports must keep working.